The annotator code names the VCF record type `VcfRecord`, while the header type next to it, and the rest of the VCF API, use the `VCF` capitalisation (`VCFHeader`). The record type should be spelled consistently everywhere the annotators and phaser refer to it. Then the two names agree, and code written against the public type compiles without an alias or a mismatch.

Every `annotate` override takes a `VcfRecord&`. That covers allele count, GQ stats, MQ0, coverage, strand bias, rank sum, inbreeding, tandem repeat, GC content, entropy, median metrics, and the empty `PhaserAnnotator`. `BuggyPhaser` also holds a `std::vector<VcfRecord>*`. Meanwhile `addHeaderLines` already takes a `VCFHeader&`, so the record type is the odd one out. The record type is probably being renamed to `VCFRecord` elsewhere. I will update each spelling rather than keep a typedef for the old name, because an alias would leave two names in use and hide any missed site.

This is purely mechanical. The function bodies stay as they are, and only the parameter types change. The declarations in the annotator header and the definitions in each source file have to change together. If they don't, the out-of-line definitions no longer match the member functions declared in the header, and the build fails. The phaser constructor and its `records` member change as well. I still need to check the base class declaration, other callers, and tests for leftover `VcfRecord` uses. A clean build is the main check, since behaviour and annotation output should not change.